When the serial port is closed after repeated read errors, the failure reason it reports is not the real error text. It is probably a generic message. Users and logs should get the actual read error that caused the disconnect, so failures can be diagnosed.

In `SerialPort::onError`, a `ResourceError` passes `m_port.errorString()` straight to `deviceFailed`. A `ReadError` is handled differently. It calls `m_port.clearError()` first, then updates the windowed counter. Once `m_readErrorCount` reaches `kReadErrorsToFail`, it reads `m_port.errorString()` for `deviceFailed`. Clearing the error also resets the port's error string. So by then the string no longer describes the read error, and the reason is lost.

The fix is to read the error string once, at the top of the handler, before anything clears it. Both branches then use that one value. I want to keep `clearError()` where it is, because a single read error must not leave the port in an error state. Moving `deviceFailed` ahead of the clear would also reshape the counting logic, so capturing early is the smaller change. The `ResourceError` path behaves the same either way; it just reads from the same variable.

A test should feed enough `ReadError`s within the window to reach `kReadErrorsToFail`. It should then check that the reason passed to `deviceFailed` is the port's error text from before the clear, not the reset text.